Version detection finds nothing in dot-separated package names such as "CUSA12345.Some.Game.1.05.pkg" or "Some.PS5.Game.PPSA01234.1.000.002.FW.4.03.pkg", because a bare number after a dot is refused. It also rejects "v1.05" when a year follows, as in "v1.05.2019". These common scene-style names should yield the right version. Runs of numbers that are really dates, or a chain like "2.1.05", must still give none.

Today the bare patterns, bareLongPattern and bareShortPattern, and markedAfterPattern all start with a lookbehind that forbids a letter, digit or point before the number. The shared end lookahead in VARNOCK_NUMBER also refuses any point followed by a digit. The start check rules out "Game.1.05" and "PPSA01234.1.000.002". The end check stops "v1.05" from matching before ".2019". Dropping the point from the lookbehind alone would be wrong, because then "1.05" inside "2.1.05" would match.

So I plan to let a point come before a bare number unless the point follows a short standalone number of one to three digits. At the end, I plan to allow a point followed by four or more digits, such as a year. Dates then need to be blanked out with spaces before any matching, so "2023-10-05" and "05.10.2023" cannot be read as versions, and match positions stay where they were. The tests should pin dotted titles, the title ID directly before the number, a PS5 three-part number followed by "FW.4.03", a year after a marked version, a dashed date, and the ambiguous "2.1.05" giving no version.